When an archive is cut short, its record count no longer fits the bytes that remain. Loading then reports Truncated and drops every record, even the complete ones before the cut. A truncated archive should still report Truncated, but it should keep whatever whole records it holds.

Today ArchiveReader::ReadCount rejects the count outright when it exceeds remaining() / minRecordBytes. It sets status_ to Truncated and returns false, so DecodeRecords never reads a single record. That is why the hostile-count test currently expects an empty result. I will keep negative counts as Damaged and fail on them. An oversized count is different: it is a symptom of a cut file, not of corruption. I want to clamp count to remaining() / minRecordBytes, record Truncated, and return true so decoding continues. The clamp still bounds how much the loop can attempt, so a huge count like 0x7FFFFFFF cannot drive a large reservation.

Because ReadCount now succeeds while the status is already non-Ok, DecodeRecords has to check reader.status() as well as ok. Otherwise it would fall through to the textReplaced() check and return Ok or UnconvertibleText. The clamp is only an upper bound, so a record that spills past the cut should still fail to read, and that path needs a look. Tests should pin down two cases. A huge count over a full sample should return Truncated with all records kept. A file cut after the first record should return Truncated with exactly that one record.